The source files follow no single style. Some short functions sit on one line and others are expanded. Some files put a space after `!` and some don't. Braced initialisers and C-style casts are spaced differently from file to file, and `case` labels are indented differently from one `switch` to the next. Every edit to the processor, its header, the preset helpers or the test utilities therefore tends to bring unrelated whitespace churn with it. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now the processor file is a mix of hand-written layouts. A block of trivial overrides is crammed onto single lines: `getName`, `getTailLengthSeconds`, `acceptsMidi` through `getCurrentProgram`, `getProgramName`, the static `percentToFraction`, and `loadQualityMode` and `loadInputSource`. Meanwhile `loadInstrumentSource` right next to them is already written out over several lines. Negations are written `! std::isfinite`, `! powerAfterAtmosphere` and `! off`. The range-for loops over `{ &superReverb, &spookyReverb }` and similar lists have padded braces. The `switch` statements in `processMotion` and `routePair` indent their `case` labels and sometimes put a whole case body on the label's line. The header, the preset helpers and the test signal generators show the same drift.

The root cause is that nothing enforces a style. Each piece was written by hand, so conventions vary by file and by day. The fix is to run the project's formatter over every affected file in one pass, rather than hand-editing the odd line. A hand pass would miss cases and would let the drift creep back. A single mechanical pass gives a reproducible result that later edits can be checked against.

The settings I'm converging on are these. A function body always goes on its own lines, except where an empty body like `setCurrentProgram (int) {}` stays on one line. There is no space after `!` and no padding inside braced lists or initialisers. C-style casts are written `(size_t)x` with no space. `case` labels sit at the same indent as the `switch`, with each statement on its own line. Long calls and declarations wrap at a column limit and align continuation arguments under the opening parenthesis. In this file that wraps `stereoDelay.setTempoSync` and the scratch-buffer loop, and the header's long scratch-buffer declaration is split the same way. The space before a call's opening parenthesis, as in `prepare (sampleRate)`, stays as it is, so the rest of the body keeps its look.

The main risk in a reformat is changing meaning by accident, so I need to read the touched spots with that in mind. The `case 0:` / `case 1:` fallthrough into the scoped doubler block has to keep both labels with no statement between them. The `break` after every case, including `default`, has to stay. The `!(busMix && amount <= 0.0f)` condition keeps its parentheses, so the logic is unchanged. The `bandGains` array keeps its seven entries in order, and the preset ID vector keeps the same IDs in the same order with only the column packing changed. The reflowed preset list matters most here, because order there could affect saved presets. The `const` on `getName`'s and `getProgramName`'s return type also has to survive the reflow.

Several other files change with this one. The processor header changes its atomics' brace initialisers and its `rawParams{}` initialiser. The preset helper source changes its ID list, `writeParameterValue`'s `!std::isfinite` check and `captureMasterPreset`'s wrapped signature. The test utilities change their casts and the one-line `dc` helper. Any other file the formatter reaches should go through in the same pass, so the codebase ends up uniform rather than half converted.

For verification, the build and the existing test suite should pass with no test edited, because no behaviour is meant to change. If the tests compare rendered audio against reference levels, those numbers should come out the same. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the result should produce no changes, and a check that enforces this would probably be the cheapest way to stop the style from drifting again.